The Waveforms, Values and Phasor tabs each repeat their own copy of the RUN/STOP toggle handling. That includes refusing to start when the block size is 0 and putting the button back to RUN. The wanted outcome is one shared behaviour so the three tabs cannot drift apart.

In WaveformsTab::OnRunValueChanged the RUN branch calls capture_.RefuseEmptyBlockSize() inline. On refusal it reverts runButton_ to false and returns. Values and Phasor spell out the same check, and they also copy the start and stop steps: to start, disable the button, set the tooltip, set MeasurePacketLength, then init the adapter and start the capture; to stop, set the tooltip, disable the button, enable the debounce timer, clear the mode flag and stop the capture. I am moving these into shared helpers in a new view_run header. In this tab only the refusal check uses the shared RefuseRunWithoutBlock. The rest of the Waveforms start differs, since it also disables printButton_, so I leave it inline. Forcing it through StartViewCapture would hide that difference.

A test should pin down that RUN with an empty block size leaves the button at RUN without starting a capture. It should also check that printButton_ is not disabled in that case, because the early return still comes first.